Several source files, this one among them, pack a loop's header and its body onto one long line, for example in the counting sort by row and in the loops that push spans in RaggedRegion. The style rules want these loops laid out the same way everywhere, with lines kept short enough to read and review. The result must not change any behaviour.

In RaggedRegion there are five single-line for loops. Two build the per-row counts in `first` and turn them into a prefix sum. One scatters events into `byRow` through the `at` cursor. The others push the pieces of `across` into `spans`, either ahead of each run or after the last one. In the other files I am touching, a single-statement loop body always goes on its own indented line and braces are left off. These lines break that rule, and some of them are long. I will move each body onto the next line, without braces, so the change matches the rest of the reformat. If I added braces or rewrote the loops, the diff would grow and behaviour would be put at risk for no gain.

This is whitespace only. The lambda that shadows `first` inside ForEachRun, the increment in `at[...]++`, and the order in which pieces are pushed all stay as they are. Nothing else in this file needs to change. Because the regions produced must be identical, the existing RaggedRegion tests for each hMode and vMode should pass unchanged. A build with warnings turned on is enough to confirm that no loop body became detached from its loop.